Parsed XML documents already take their nodes from the document's arena, but each node's list of children still comes from the general heap. A large document therefore makes one heap allocation for every parent, plus one for every reallocation as the list grows, and frees them all one by one when it is destroyed. For parse-heavy workloads this extra heap traffic costs time. Child lists of parsed nodes should use the arena's memory as well and be reused when a parse drops nodes. Nodes built outside a parse must keep working on the heap, and the public `Children()` accessor must still give fast direct iteration.

Today `TqxXMLNode::Branch` holds its children in a plain `std::vector<TqxXMLNodePtr>`. The arena hands out memory for nodes, attributes and branches through `Allocate`, which rounds sizes to pointer alignment and recycles through `FFree`, with one free list per size up to 120 bytes. The vector's buffer never goes through the arena, so the biggest source of growth reallocations still reaches the global allocator.

I want the child list to take an allocator that carries a `TqxXMLArena*`, and to be heap-backed when that pointer is null. That gives one type, `TqxXMLNodeList`, which works for nodes built by a parse and for nodes built by users. I considered making the arena the vector's only memory source, but a null arena has to mean the heap, because hand-built nodes have no arena. Vectors grow geometrically, so small size classes of 8 bytes would fit them badly. Instead I round list sizes up to powers of two, from 32 bytes (`kListMinShift`) to 64 KB (`kListMaxShift`), with one free list per class in `FListFree`. Anything larger goes to `::operator new`, so one huge sibling list does not pin arena blocks. Both paths need the bump-pointer code, so I split the block growth out of `Allocate` into `Bump`. I also move `Allocate` and `NewNode` inline into the private header so the hot path stays cheap.

The edge cases are mostly about keeping the allocator consistent. The allocator propagates on copy, move and swap, and equality compares arenas. Because of that, moving a list between an arena node and a heap node carries its memory source with it instead of freeing arena memory on the heap. `DestroyNodes` must release each emptied list by swapping with a fresh list built from the same `get_allocator()`. A plain default-constructed vector would carry the wrong, null, arena. It must also stop asking `Children()` for a mutable list through a `const_cast`. It can read `FBranch` directly instead, which needs a friend declaration, and a null branch counts as a leaf. `Branch` needs a constructor that takes the arena, and the default constructor stays for the heap case. `ListClass` must give class 5 for requests of 32 bytes or less.

Other places need changes too. The public header declares `AllocateListMemory` and `FreeListMemory`, since the allocator template cannot see the private arena. The `Kids()` and `Children()` signatures change type. Whoever creates a branch for a parsed node probably has to pass the arena, and that still needs a look in the parser. `Reset` has to clear `FListFree` along with the blocks, and any oversized heap lists must already be freed by then.

Tests should parse a wide, deep document and destroy it without leaks or double frees. They should parse with a skipping callback so recycled list memory gets reused. They should build a tree by hand with no arena. They should also move or append nodes between parsed and hand-built trees, and include a parent whose child list exceeds 64 KB so the heap fallback is exercised.